The power-profile exports in this file, like much of the rest of the tree, are not laid out the way the project's formatter now wants. Parameter lists break earlier than the line limit allows, and some Run(...) calls wrap awkwardly. Anyone who runs the formatter gets a pile of unrelated churn, and a format check would flag these files. I want the source brought in line with the current formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

The exported functions PowerReadACValueIndex, PowerWriteACValueIndex and PowerReadFriendlyName all break their parameter lists after the subgroup argument and move setting to the next line. That matches a narrower column limit than the one the formatter now uses. Inside PowerReadACValueIndex, the result of Run is wrapped with the whole call pushed onto a continuation line. Reformatting pulls setting up onto the first line of each signature and leaves the trailing value, buffer and size parameters aligned under the opening parenthesis. It also breaks the Run call after its opening parenthesis, so the lambda sits next to false on the following line. Nothing else in these functions moves: the null checks, the ERROR_INVALID_PARAMETER and ERROR_FILE_NOT_FOUND returns and the Guarded wrapper stay byte-for-byte the same apart from whitespace.

I am not hand-editing this. I am letting the formatter do it across the tree, so the result is whatever the current style produces, not my own taste. The same pass touches PowerSchemes::ReadAcValue, WriteAcValue and PowrprofWriteJournalLine in a similar way. It indents case labels inside switch blocks, realigns trailing comments and string tables in the language tests, and re-indents a test helper class from two-space to four-space blocks. Mixing in any real edit would hide it among this noise, so this pass stays purely about layout. I also avoid tweaking the output by hand, because the next formatter run would undo it.

Since only whitespace and line breaks change, the compiled code should be the same. The check is that the build still succeeds, the existing unit and end-to-end tests pass unchanged, and running the formatter again over these files produces no further changes. No new test is needed. If the project has a format check in its build, that is what should pin this down from now on.